Brellum should run natively under Wayland instead of always being pushed onto X. Right now it forces Qt onto xcb and refuses to start without a reachable X display. Simply letting Qt use Wayland does not work either. The embedded arena is never drawn, so the frame benchmark waits forever for it to appear. Where a picture does show, it is half see-through and the window's grey comes through. After a resize the arena can keep showing an old frame. The arena should draw opaque, current frames on Wayland just as it does on X.

Today the arena surface treats `isExposed()` as the only sign that a frame will reach the screen. `present()` swaps buffers only when the window is exposed and otherwise just calls `glFlush()`. `exposeEvent` emits `exposed` only in that same state. `drawLastScene` in the arena refuses to draw unless the surface is exposed, and the frame benchmark spins in `processEvents` until it is. Under Qt's Wayland platform the arena is a subsurface of its top-level window, and Qt never reports it as exposed. So nothing is swapped, nothing is redrawn, and the benchmark loop never ends.

I want one question the surface can answer: does a finished frame show? It is true when the window is exposed. On Wayland it is also true when the window is visible, has a parent, and its top-level window is exposed. The arena's redraw check and the benchmark's wait should both ask this in place of `isExposed()`. I decide whether we are on Wayland once, in the constructor, from the platform name. I also want a redraw after a resize, because on Wayland no expose follows it and the compositor would go on showing the stale frame. When the surface is showing on Wayland, `resizeEvent` should emit `exposed`.

The translucency is a separate cause. Qt's Wayland platform gives GL windows an alpha channel, and the compositor blends by it. Our clear colour's alpha is a half, so the picture comes out half transparent. Asking for a format without alpha probably would not help, since Qt adds alpha regardless. Changing the clear colour's alpha would touch rendering that runs on every platform. Instead, just before the swap, I mask writes to alpha only, clear alpha to one, and restore the colour mask and the previous clear colour. I do this only when we are on Wayland and the context actually has alpha bits. One edge case: I restore the colour mask to all-true, which assumes nothing left it otherwise at present time. That still needs a check in the renderer.

Tests should pin several things. The benchmark under Wayland gets past its wait and reports the platform. Reading back alpha after `present()` gives one while the colours are unchanged. The clear colour is the same afterwards. A resize on Wayland triggers a fresh frame. A hidden arena, or its use on X, behaves as before.